A user who wants to see the show's frame rate has no way to get it, because the platforms count neither the frames drawn nor the processor time used. Each platform also keeps its own copy of the step-measurement bookkeeping. The Qt platform should report what the show costs so a rate can be shown, and it should share the step measurements with the other platforms.

Right now the Qt platform's header tracks script steps with its own m_steps counter and an m_firstStep steady_clock time point. runTick fills these in for timers faster than a second, and writeStatistics formats the line. The Win32 platform does the same work separately, with an int64_t first step. I'm moving this bookkeeping into one shared StepStatistics member, and the tick loop into a shared runTicksDue. Once that's done, this header no longer needs <chrono>; the source file includes it itself. Whatever the shared version writes has to keep the "ticks=… seconds=…" form, because the measurements read that line.

For the frame rate, I'm overriding the new virtual showCost. It returns frames painted, processor seconds from std::clock, and steady-clock seconds. The count comes from framePainted(), which the windows call after each frame they draw, so I still need to check where the Qt windows paint. Tests should pin down three things: the statistics line with zero steps, that only intervals below 1000 ms count as steps, and that the frame count goes up with each paint.